The board editor's model indexes cells from 1 to 81 and timing boxes from 1 to 9, and leaves element 0 of each array unused. "No start panel chosen" is stored as cell 0. The rule string decoder is indexed from 0, so every exchange between the two needs a -1 or +1 shift, and that is easy to get wrong. Make the editor model index cells (0..80) and timing boxes from zero, to match the decoded rule fields. "No start panel" needs a value that cannot be taken for a real cell. Behaviour, summaries and rule strings must stay the same.

At present EditModel holds EdtColor and EdtNo as arrays of kMaxPanels + 1, with a comment saying element 0 is unused. EdtAtQ has kMaxAttacks + 1 entries, used at indices 1..9. SettleTimings takes an array of kMaxAttacks + 1 strings. Load walks cells 1..81 and reads fields.Map[cell - 1], so the decoded map is already zero-based. The offset is paid at that boundary and again in every test that compares a decoded map entry. CountTakeable skips element 0 with begin() + 1. StartCell uses 0 to mean "none". That only works because cell 0 is not a real cell.

Once cells start at 0, that sentinel collides with the first real cell. So the first decision is a distinct "no cell" value, -1, kept next to kClearedTiming. BeginStartChoice, DropUnusableStartCell and the default member value all switch to it. Wherever the rule string or summary wants the start panel's number, I can't index EdtNo with the sentinel any more. A small accessor that returns 0 when nothing is chosen, and EdtNo[StartCell] otherwise, keeps the "00" encoding in the rule string and the "指定なし" summary line as they are. Any caller that used EdtNo[StartCell] directly needs a look.

I considered keeping the padded arrays and only fixing the decoder boundary. But then the asymmetry stays, and tests and callers go on mixing the two bases. Converting the model fully is the cleaner fix. Load then copies fields.Map[cell] and fields.AtQ[box] straight across. RenumberPanels and SettleTimings loop over [0, n), and CountTakeable counts over the whole array. The hand-written insertion sort in SettleTimings was written around index 1. Rather than re-base it, I'll probably replace it with a standard stable sort in descending order, which needs functional. It must keep the same guarantees: equal timings keep their order and cleared boxes (kClearedTiming, -1) end up last, which holds because -1 is below every real timing.

The edge cases are all about boundaries. Load must still clamp the attack count to kMaxAttacks and fill only the first A boxes. DropUnusableStartCell must test for the sentinel before it reads EdtColor[StartCell], or it would read index -1. TimingText and TakeOverTiming now take a zero-based box. The editor window maps widgets to model indices. If its widget names stay counted from 1, the window has to convert, and the window tests probably need a counted-name lookup for the panel frames and numbers. The test helper Cell() probably has to become zero-based as well, so that f.Map[Cell(r, c)] and RuleString[Cell(r, c)] line up without a -1.

Across the tests, the Boxes alias shrinks to kMaxAttacks and MakeBoxes fills from index 0. Timing assertions move down one index, and the timings vector compares the whole EdtAtQ instead of skipping its first element. Every StartCell == 0 check becomes the sentinel. TakeOverTiming calls use boxes 0 and 1. Existing checks that a reload leaves a box at 0 still hold, since those slots are still within range.

The tests should pin down a few things. The default board loads its first timing into EdtAtQ[0]. A board with no chosen start panel reports the sentinel, not cell 0, and still writes "00" into the rule string. A drawn board round-trips through DecodeRuleString with identical map values at the same indices. Sorting and clearing of timings matches the earlier results row for row.